Every transition renderer takes the same long list of loose arguments: canvas size, picture, caption, effect params, hold frames, previous frame, sink and a count pointer. On top of that, each direction or variant of an effect needs its own thin wrapper function. Adding or changing an effect means repeating that list everywhere. The wanted outcome is one uniform way of handing a transition its inputs, so that variants can be chosen by value and the renderers stay short and consistent.

The no-animation renderer takes nine positional arguments and ignores the canvas size and params. It signals counting through a non-null countOut, setting *countOut to holdFrames and returning nullptr. Otherwise it clones the picture, drops previous, and returns the clone early when holdFrames is zero or less. If there is a caption image it encodes a captioned frame with sink. The animated effects already wrap sink, countOut, caption and holdFrames in a FrameHandOn. Their variants are defined through thin wrappers or a macro, such as the spin directions, the move-and-grow entries and the arrow and sweep shapes.

I'm switching every renderer to take a single TransitionJob. It carries W, H, picture, params, a FrameHandOn reference `out` and previous. Variants get selected from an EffectVariant instead of wrappers. For this renderer, counting becomes out.counting() returning nullptr, and holdFrames, caption and sink come from out. That assumes FrameHandOn records the hold frames itself while counting, which probably needs a look. The header declaration changes too. A test should check that the count equals holdFrames, that a zero hold returns the picture without emitting a frame, and that a captioned frame is still encoded.